Titled windows can end up bigger than the screen they appear on, or partly off it. The onboarding window sizes itself once, from a guessed screen, and fits again only when it is shown. It misses the window manager's frame until that frame is known, and it never refits when the panels or the strip's band change the work area. It also never refits after moving to another screen. Titled windows should always fit the work area they are shown in, frame included, with their frame kept inside it. Otherwise content and title-bar buttons are cut off or unreachable.

Today OnboardingWindow does this on its own. In its constructor it picks the screen under the mouse, or the primary one, and fits into that screen's visible frame. Its showEvent fits again to presentationScreen() before the window is placed. fitInto subtracts the handle's frameMargins, but only when a handle exists, and before the first show those margins are probably null. So the first fit counts no frame. Nothing follows later changes: the frame becoming known, availableGeometryChanged, or the window moving to another screen. The window's position is never checked against the work area either.

I want this in the Window base class so every titled window can opt in. A content-fit callback, set through setContentFit, receives the room: the work area from workArea(), less the frame margins. Before the window has been framed, I guess those margins from the last titled window that was framed, since a window manager gives all titled windows the same frame. After the callback sizes the content, keepFrameInWorkArea moves the frame by as little as brings it inside. If the frame cannot fit whole, the top left stays in, so the title-bar buttons stay reachable. Refits triggered by a work-area or screen change go through a zero-delay timer, so several changes collapse into one fit. A guard flag stops the resize or move done during a fit from starting the fit again. A window the person moved stays where they put it until one of those triggers comes. fixedContentFit covers the simple case of a fixed wanted size, bounded by the room. It calls setFixedSize only when something actually differs, so a fit that changes nothing does not churn. OnboardingWindow then just sets its fit, and loses its showEvent override and the screen lookup.

A test should check that a window larger than the area in both directions, or only taller, is bounded by the area, while a smaller one keeps its own size. Before the window is shown, contentRoom() should equal the area size. After it is moved outside the area, refitToWorkArea() should bring its frameGeometry back inside. Once shown, both the size and the room should equal the area less the real frame margins.